Deleting several selected records with a BeforeDelete handler misbehaves when the handler changes the data. The positions are worked out once, before any handler runs. If a handler deletes a record, posts an edit under a sort, or appends one, the cursor can land on the wrong record, a record can be asked about twice, or one that is already gone can be asked about. Filtering during a post that reorders the records can also judge a record by another record's edited values. Each handler call should see the right record.

Today DeleteRecords turns the bookmarks into sorted positions once and passes those integers to AskBeforeDeleting, which moves the cursor to each one and fires BeforeDelete. Any handler that changes the order leaves the remaining integers pointing at other records. I want to keep the bookmarks themselves through the asking loop and look each one up again just before its call. A record an earlier handler deleted no longer resolves and is skipped. I also need a CheckActive on each pass, because a handler may close the data set. So I factor the single lookup out of PositionsOf into PositionOf, and I add InShownOrder. It sorts the bookmarks by their present position, drops the ones that do not resolve, and keeps one bookmark per position, so the handlers are still asked in display order and a bookmark passed twice is asked about only once. The final positions for InternalDeleteRecords are read after the last handler has run.

The second problem is in ApplySort. When a post reorders the records, the state is still edit. RecordAccepted(i) reaches ValueOf, which serves the edit buffer for whatever display index equals FCurrent. After the reorder that index can belong to a different record. I want the filter to read stored values for every record, which probably already hold the posted values at that point. That needs a flag in ValueOf, set for the length of the filter check, so ApplySort calls a stored-values variant instead of RecordAccepted.

Tests should cover these cases:
- a handler that deletes a later selected record, which must not be asked about;
- a handler that posts under a sort, where each call must land on the intended record;
- duplicate bookmarks, which are asked about once;
- a raising handler, which puts the cursor back on its starting record;
- a filtered, sorted post that keeps exactly the records whose stored values pass.